Search-engine definitions can only be mended, switched off or added by hand-editing the definitions file beside the settings. When an engine changes its pages, each user has to wait for a new program release or edit the file themselves. I want `update --engines` to fetch newer definitions from the update server. A file should be kept only when it is signed under the same trust rules as program updates and is newer than what is already there. Anything else must leave the current definitions untouched, and the command should say clearly what happened, including in `--json` output.

Right now the definitions file beside the settings is the only way to change engine definitions, and the `update` command knows only `--check` and `--install`. Anything else goes to `UsageError("update")`. Program updates already come from the `update=` endpoint in endpoints.ini and are checked against the trusted update keys. Definitions have no delivery path of their own, so a fix to an engine waits for a full release.

I'll put the fetching in its own unit, `seo/EngineDefsUpdate.h`, rather than in the updater code. The entry point is `UpdateEngineDefsFromServer()`. It returns an `EnginesUpdateResult` holding a `step`, the `offered` and `kept` versions, and `EnginesUpdateText()` to turn that into a sentence. The steps are Updated, NotNewer, BadSignature, NoSignature and NotDefinitions, which lets the command and the tests react to the kind of outcome rather than parse a message. The server serves the file at `/engines.json` with its signature at `/engines.json.sig`, and the file carries a `version` and an `engines` array.

The program signer and key list suggest simply signing the file's bytes the same way a program package is signed. I won't do that, because then a program signature could be offered as a definitions signature. Instead, the signature covers a message built by `EnginesSignedMessage(file)`. That function is public so the test signer can build exactly the same thing. It keeps the two kinds of signature apart while reusing the same trusted keys.

The edge cases follow from the rule that nothing changes unless the whole offer is good. An offer with the same version, or an older one, is NotNewer and is left alone. A key that isn't trusted is BadSignature. So is a file altered after it was signed, and so is a valid program-update signature over the same bytes. A missing `.sig` (a 404) is NoSignature, not a failure to reach the server. A correctly signed file that has a version but no `engines` is NotDefinitions, so a stray file can't wipe the definitions.

In the command, I'll add `Engines(opt)` behind `update --engines` and extend the Registrar usage and help text. Updated and NotNewer both count as success and return `kOk`. The text goes to PrintLine on success and to PrintError otherwise, and the command returns `kNothing` when it fails. With `--json` it prints `updated`, `offered`, `kept` and `message`.

The test will run a local HttpTestServer that serves whatever file and signature the current step sets. It points the endpoints and settings overrides at a temp directory and clears both overrides at the end. It needs a trusted keys file holding only the maker's key, and it skips when that file can't be made without root. Every step but the last, which offers no engines at all, offers `soso` disabled, except the tampered one, which flips it to enabled after signing. After each call I check both the step and that `FindEngineDef("soso")->enabled` stays false. That proves the first good offer took effect and that no rejected offer did, including the tampered one that would have switched it on. `Format` comes from platform/Text.h, and `<functional>` is needed for the table of steps.